The help text says nothing about recalling earlier suffixes. Users are about to be able to press Up and Down in the suffix box to bring back recently used suffixes, and to list or clear them from the box's context menu. The help, in both English and Chinese, needs to tell them this so they can find the feature without reading the man page.

The help texts, kEnglish and kChinese, explain how PATHs wait for Enter, how --suffix works with Ctrl+Z, and how relative paths are read. They don't mention recall. Elsewhere, the suffix box is gaining plain Up and Down to step through recent suffixes. WindowKeyAction returns RecallOlder or RecallNewer only when recallClaimsUpDown is set and no Ctrl, Shift or Alt is held. There are also new window commands for choosing a recent suffix from a menu and for clearing the list. I'll add one short sentence to each language, placed right after the --suffix and Ctrl+Z sentence so the key descriptions stay together.

Two details matter for the wording. The keys work only in the box, and only while the window has recent suffixes, so I say "in the box" and don't promise more. The Chinese line has to match the English one. I won't give a count or a storage place for recent suffixes, since nothing I'm relying on states one. It probably needs a look whether batch-suffix(1) should say the same thing. A help-text test, if one compares the full text, will need the new sentence.